The stability command needs to handle real well layouts, where wells sit on either side of the flow line rather than along one row. For such a layout, each round in the CSV output should name the triangulation estimator and report the plume mass. It should also give the centre of mass and the spread both along the flow and across it. These figures are what show whether a plume is moving or spreading sideways, so they need to be exact for simple fields where the right answer can be worked out by hand.

The stability command already writes the rounds and a summary, and it rejects a negative thickness. I want a case where the answer is known in closed form. Five wells form a 100 m by 20 m rectangle: A and B at s = 0, D and E at s = 100, and C in the middle at (50, 0). Each well gets the field C = 100 − 0.9 s in two rounds. I use two rounds and expect at least three CSV rows; the first data row is what I check. A linear field is reproduced exactly by linear interpolation over triangles. So whatever triangulation the estimator picks, the integrals are exact. The mass is porosity (probably 0.25 from the example project) times the 2 m thickness, times 1e-6, times 20 (100·100 − 0.45·100²).

For the centres and spreads along s, I take the one-dimensional moments of 100 − 0.9 s on [0, 100]. The zeroth moment is 5500. The first is 500000 − 300000. The second is 1e8/3 − 0.9e8/4. The centre is the first moment over the zeroth, and the spread is the square root of the variance. Across the flow the field does not vary and the wells are symmetric, so the centre is 0 and the spread is that of a uniform width of 20 m, which is 20/√12. This pins the row at 11 columns. Column 4 must read "delaunay", column 5 holds the mass, columns 7 and 8 hold the two centres, and columns 9 and 10 hold the two spreads. Column 6 I leave alone here.

The mass routine underneath has to deliver the same figures when the data are messier. That means mg/L converted to µg/L, and a sample taken a few days late still counting in its round. A non-detect should count as zero in the lower mass and at its reporting limit in the upper mass, and a test at that level should pin both bounds and the centre shift they cause.